The model behind our multi-column list serves two kinds of rows at once: rows held in memory that can be edited, and rows known only by their keys and read from the database a block at a time as the view reaches them. Nearly every read and write has to check which kind it holds, and the code for turning keyed rows into held ones is tangled with the editing code. This is hard to follow and easy to break. I want the two kinds kept apart, so that editing and read-on-demand each stay simple. What callers of the list see must not change.

Right now ListRows carries an optional keyed_ state next to rows_. The state holds the keys, the RowReader, the blocks read so far and an unreadable flag for each block. text, key, number and extra each branch on keyed_. setText, setExtra and setRowCount call holdKeyedRows first, and that turns every keyed row into a held one. setTitles has to undo the keyed state, and heldUnreadable_ exists only so that readEveryRow can keep reporting a list that lost rows during that conversion. number() even reaches into a RowBlock's values_ through friendship to answer for a keyed row. Every editing path pays for a mode it rarely uses, and one class does two jobs.

My plan is to move the keyed side into its own read-only model, KeyedRows, in keyed_rows.h. ListRows then holds only editable rows, and its header comment says so and points to the other file. MultiColumnList owns both models and shows whichever one applies through showRows. That function swaps the view's model, deletes the selection model the view made for the old one, and reapplies the column widths, because setModel loses them. The list now keeps titles_ and widths_ itself, since the title can no longer come from whichever model happens to be showing. I could keep one model and factor the branches into helpers, but the branches are the problem. With two models each one answers data() without asking which mode it is in.

Any edit on a keyed list has to turn it into held rows first. editableRows asks keyed_ to copy every row into a RowBlock, hands that block to rows_->replaceRows, clears keyed_ and shows rows_. If the copy fails because some block cannot be read, it returns null, and the edit is refused: appendRow returns 0 and setCell does nothing. This replaces the old way of holding the unreadable rows empty and remembering that in heldUnreadable_. Refusing is more honest than silently editing a list with holes in it. setRowCount(0) on a keyed list still needs no reading: it clears keyed_ and switches to rows_ before asking for editable rows. setColumns empties every cell but keeps the row count, clears keyed_ and shows the editable rows.

KeyedRows needs a few things from RowBlock and ListRows that were private or reached through friendship. RowBlock::rowBytes, a new RowBlock::number(row, column) and squeeze become public, and ListRows::cellOf becomes a public static, so that both models decode cells the same way. The RowReader type, KeyedBlockRows, readEveryRow and isKeyed leave ListRows. The query-filling code that builds a reader has to name KeyedRows::RowReader, and anything else that called isKeyed or readEveryRow on ListRows probably needs to move to the list or to KeyedRows. I still have to check that.

A few edge cases need care. extra() used to return nothing for keyed rows, and it still does, because only the editable model answers it. cell() reads from whichever model is shown, so reading a keyed cell still reads only that cell's block. rowCount follows the shown model. removeRow counts rows from 1, like the list's other calls, and passes row - 1 to removeRowAt. The existing tests that call removeRow(0) to drop the first row have to use 1.

The tests should check the following. A keyed list reads cells and numbers without reading every block. A first edit turns it into editable rows that keep their keys, texts and numbers. An edit is refused when a block cannot be read. Emptying a keyed list reads nothing. Column widths and selection survive the swap between models. removeRow(1) takes away the first row and its data moves with the rows that follow.